With `link --best` or `--one-to-one`, each record of A can have at most one partner in B. The scores still treat every candidate pair on its own, though. Two equally strong candidates for the same A record both come out as near-certain matches, even though at most one of them can be right. Those inflated scores then decide which pairs pass the threshold and get written.

In these modes I want each pair's score to reflect its rivals for the same A record and how often A records have a partner at all. `--explain` should also report that estimated share.

Today `scorePairs` collects the candidates, fits the weights, and sets the model's prior `share` to one over the number of B records (or 0.5 when there is at most one). It then keeps every pair whose `model->probability(pairWeight(...))` reaches the threshold. `runPersonLink` writes the same `model.probability(weight)` into the score column. Nothing in that calculation depends on the other candidates of the same A record. The one-partner assumption of `--best` and `--one-to-one` only shows up later, when the pairs are sorted heaviest first and each A (and B) record's first is kept. By then the threshold has already admitted pairs whose probabilities overlap and together sum past one.

The fix is a competing-risks form of the posterior, which the model side can provide. For a pair of weight w, take λ = 2^w / others. Let Σλ be the sum of λ over all the A record's candidates, and π the chance that an A record has a partner at all. The probability that this pair is the partner is then πλ / ((1 − π) + πΣλ).

π is unknown, so I fit it by expectation–maximisation over the per-record sums: π becomes the mean of each record's chance of having a partner, starting from 0.5 and iterating until it settles. The fit is clamped away from 0 and 1 so it cannot get stuck at either end.

I prefer this to simply normalising each record's candidates against each other. Plain normalisation would force every A record to have a partner, so a lone weak candidate would look certain. The (1 − π) term keeps the "no partner" outcome in play.

Plain `link` without either option keeps the old per-pair probability, since there an A record may pair with several B records and its candidates don't compete. To keep that path untouched, I add an optional `partners` argument to `scorePairs` that defaults to null. Other callers, probably dedupe among them, then score exactly as before.

The ratio sums must be built after the weights are fitted, from every candidate pair rather than only those above the threshold. A rival that misses the threshold still takes probability from its siblings. The vector is sized by `split`, the count of A records, and indexed by `pair.x`. A records with no candidates therefore keep a sum of 0, and they enter the fit as records without a partner, which is intended. I still need to check how `others` is counted when B is empty, because the ratio divides by it. The case probably cannot arise with any pairs present, but that is worth confirming.

Both the threshold check and the printed score have to go through the same helper, so the written score matches the reason a pair was kept. A small `pairScore` that takes the optional partners handles this. The row's weight text stays the raw weight. The `--explain` summary gains the fitted share when one of the two modes is on.

Tests should pin down the formula's limiting cases. With a single candidate and π = 0.5 the score must equal λ/(1+λ), the old independent posterior. An equally heavy rival must push the score below 0.5 and below the lone value. A very light rival should hardly change it. A larger π should raise it. For the fit, a mix of 80 records with one strong candidate and 20 with none or only weak ones should give a share near 0.8. A link-level check, that two equal candidates under `--best` no longer both score near one, would also be useful.